The script expansion check overestimates how much inheritance copies. When an object inherits a base, OGRE's compiler copies the base's children into it, not the base's own head (its class, name, bases and braces). The check counts the whole base each time. In a long chain of materials, each inheriting the next and written bases first, the check reckons that each link holds every link after it. The materials from the 1,005th on are then refused, although OGRE builds all 5,000 in about a second. The reckoning should stay an upper bound on what OGRE copies, stay close to it, and let such chains build whole.

In `ScriptExpansion::build`, each object's `Built` size carries `nodes` and `bytes`. When a node inherits a base, its `copied` count grows by `base.nodes` (and `base.bytes`) for each time the base is copied in. `base.nodes` is everything the base holds, its head included. So in a chain C0 : C1, C1 : C2, and so on, each link reckons the next link's whole count, and that count already includes the link after. The total grows with the chain's length squared, and the bound is reached long before OGRE would run short. The new test's comment will say it plainly: the materials from the 1,005th on were not built.

OGRE merges a base's children into the object; the base node itself is not copied. So I will keep, for each top node, the part that is head: its word, the words before its '{' (name, ':', bases), and its braces. I will also keep, for each built size, `children = nodes - head`. Inheriting then adds `base.children` and `base.childrenBytes` instead of `base.nodes` and `base.bytes`. I could try to model OGRE's merging exactly, but that would make the check mirror the compiler's merge rules. Subtracting the head keeps the count a plain sum and still an upper bound. I will accept the overcount where two sides of a diamond bring the same children, which OGRE merges into one.

The head has to be counted in both places where top nodes are outlined. In the token outline's `run`, a token belongs to the head when it is outside any object, or when it is the closing brace of a top-level object. That brace is read with its '{' still among the parents, so the test is `parents.size() == 2`, a close brace, and not `inNode`. That flag is passed into `noteInTopNode`. In `topNodeOf` over OGRE's concrete nodes, I will walk a `heads` stack alongside `pending`, popping it for variable nodes too, so the two stay in step. `Built` gains `children` and `childrenBytes`, set after nodes and bytes change. `setChildren` clamps with `min` so a head larger than the count cannot underflow. `takeLargest` takes the larger of the new fields too. The brace-initialised `Built` needs two more zeros.

Because less is reckoned, existing expectations move. In the doubling script the floor is passed one object later: M10 rather than M11, so the reported line becomes 118 instead of 109. The import case's `other.inc` line moves from 61 to 97. The comment giving M0's node count gets vaguer rather than wrong.

The new test should compare against OGRE itself. I will compile a script with a listener whose `postConversion` counts the abstract tree and stops the compile. Then I subtract the count for the same text with each " : BASES" cut off to its line's end. What remains is what OGRE copies. The cases are a 5,000-link chain written both ways round, diamonds, a doubling form, 300 materials over one base, and objects nested in objects that each inherit. For each, the reckoning must be at least OGRE's count. Except for diamonds, it must be at most six times that count, since one copied node is at most six words of script.

Finally, the test should run the 5,000-link chain through the script group for real. It should expect no errors and that every material from C0 to C5000 ends up with one technique, so the original complaint is pinned down end to end.